Two sound-robustness tests, the one with broken sounds and the one with a frozen sound server, each spell out the same full game flow inline. That flow is starting the game, entering "Anna Schmitt", playing all winning questions, then leaving through the congratulations form and the about form until the driver reports the end. The copies can drift apart. The wanted result is one shared won-game walkthrough that both timing tests use, so that both measure exactly the same path.

Right now both sound tests start a QElapsedTimer and then call driver.startGame, driver.enterName with "Anna Schmitt" and playWinningGame. After that they click cmdende on frmGlückwunsch, click cmdExit on frmAbout and verify driver.ended. The timing and the qInfo report come after that sequence. The frozen-server test also checks that the game finished in under 10000 ms, and both tests finally wait for the sound queue with waitIdle. The duplicated walkthrough is what needs to go.

I plan to add a private helper, playWonGameToTheEnd, next to the other private helpers. It runs the whole sequence, and each test calls it between clock.start and the clock.elapsed readout. Inside it I want to use driver.winGame with the player name rather than redoing startGame, enterName and playWinningGame by hand. The driver probably already offers that as the single "play a winning game" entry point. It also returns a bool, so I can QVERIFY it, which the old inline calls to startGame and enterName never did. I still need to check that winGame really covers the same steps as the local playWinningGame, including the name entry and all sixteen questions. Otherwise the timings would stop being comparable.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. A failure still marks the test as failed, but the caller then goes on to the qInfo line, the elapsed-time check and waitIdle. That is acceptable here, because the failure is already recorded. The tests should still pin down that the game ends through frmAbout and, for the frozen server, that it stays under the 10 s bound.